The check that a saved or copied plot matches what the main window shows lives in a plot-export test file of its own. It builds a separate main-window fixture and draws sin(x) with its derivative, only to repeat what the main-window draw tests already set up. The main-window tests should cover this themselves: after a draw is over, saving through the menu entry gives exactly the pixels the window shows, minus the one-pixel frame. A suffix in any case must be accepted, and copying must put the same image on the clipboard.

Right now the export test file has a MainExportTest fixture built on MainWindowRig. It sets sin(x), triggers "derpri", presses the pen button, grabs the Graph widget, crops off the frame, and compares that with the saved "sin.PNG" and with the clipboard after "copiagrafico". The comparison goes through a local samePixels helper that converts both images to RGB32 and clears their colour spaces. Meanwhile the main-window test SavingDuringADrawIsRefusedWithANoteAfterItTheDialogDecides already saves through "salvagrafico" once the draw finishes, but it only checks the file's size against 446 by 310. The two tests overlap, and the stronger check sits in the file that is not about the window.

I'll make the main-window test the one that holds the pixel check. Before triggering save, it grabs what Graph shows, cropped with copy(1, 1, 446, 310). It then compares the saved PNG pixel for pixel, triggers "copiagrafico", and compares the clipboard image too. To still cover the suffix case, pathToGive becomes "grafico.PNG", and the file is loaded with an explicit "png" format so that reading doesn't rely on the extension. samePixels moves into the shared test header, marked inline because more than one test file may include it, and QColorSpace goes with it. The export file then drops its copy along with the QAction, QClipboard and QColorSpace includes it no longer needs, and the main-window test file gains QClipboard.

I'm choosing to extend an existing test rather than keep a separate fixture. The window is already drawn and the save path is already exercised there, so a second full setup adds cost and nothing new. The test should still check that `asked` counts one dialog and `errors` stays empty. The cancelled-save path that follows stays as it is.